Sound effects are read from disk every time one is played. As a result, effects stall or fail after their files go away, and every click or explosion costs a file open. That is also true once the audio device has closed after a long idle period. Effects should be read and decoded once, either up front for a known set or on first play, and after that they should play from memory with no file access. An effect that can be had neither way should still sound the system beep, as it does today.

Today playEffect takes a WAV path and opens that file every time it is called. If the file cannot be played, it sounds the system beep instead and raises nothing. In the audio interface, playEffect is the only entry point that takes an effect file. Nothing lets a caller hand over effect files ahead of time. So each effect pays a file read and decode, and an effect whose file has vanished simply beeps.

I want a way to read a list of effect paths ahead of play. For that I'll add a virtual preloadEffects that takes the paths, with an empty default body so other implementations need no change. Files that cannot be read at preload are left to playEffect, which still beeps for them. The mixer implementation should probably keep the decoded chunks keyed by path. It should also cache an effect that was not preloaded once it has been read at its first play. One catch is the idle close: the device closes when the player has been idle long enough, and I have to check that the cached chunks survive that close and are still playable when the device reopens with the next sound. I could instead decode lazily on every open of the device. That would bring back the file reads, so keeping the decoded data across the close is the point.

The test needs effect files with distinct names in one directory, so writeTrack gets an optional name that defaults to "track.wav" and keeps existing callers unchanged. The test writes two effects and preloads one of them together with a missing path, then deletes the preloaded file before the first play. The effect must still play on channel 0 while channel 1, which I read as the beep's, stays quiet. Then it sleeps, runs tidy, advances fakeNowUs_ by eleven seconds and runs tidy again, so the device closes. Playing the preloaded effect again must reopen it and sound on channel 0. The second file, which was never preloaded, plays once, is deleted, and plays again from the cache. Finally the missing path, which is neither cached nor on disk, must stop the effect still playing and sound the beep on channel 1. Without a sound card, the test only checks that nothing became audible.

Elsewhere the game probably needs to call preloadEffects with its effect list at start-up. The other tests already count plays by file name such as "menuover.wav", so I'll make sure that counting still works when effects come from the cache.